The camera store and the settings store each carry their own identical copy of the "replace a data file, report a failed write, log backups, remember what was written" sequence. Only the backup-failure message differs between them. Saving should behave exactly as it does today, but the two paths should stop drifting apart when one is fixed and the other is not.

Today CameraStore::write builds the path and the encoded content. It calls replaceDataFile with m_known. If nothing was written, it reports couldNotSaveText and returns false. Otherwise it stores the content in m_known, logs an error for each entry in failedBackups, logs keptBackupText when a dated backup was made, and returns true. SettingsStore::write does the same steps, and only the "Could not keep the previous … file as" prefix differs. I plan to move this sequence into one free function next to replaceDataFile, declared in the qv namespace header. It takes the path, the content, a reference to the known std::optional<QByteArray>, and the translated prefix. Both write methods then become a single call.

I pass the prefix in instead of a noun like "camera" or "settings" so that each caller keeps a complete translatable tr() string, with no pieces glued together. Passing known by reference keeps the current rule: the known content is updated only after a successful write and is left alone on failure. The comment about cameras.dat.bak stays in CameraStore::write. Tests should pin down three things: a failed write returns false and leaves the known content unchanged; after a successful write, a second save needs no dated backup; and a failed backup logs the prefix followed by the copy's path.